A backup's manifest needs the SHA-256 and size of every dump file it lists. Today the dump writer produces the file and then forgets what it wrote. Anything that wants the hash has to open the finished dump and read it back in full, and for a large database that doubles the I/O. The dump writer should be able to report, once the dump is finished, the hash of the whole file and its size, taken from the bytes exactly as they were written.

Right now DumpWriter calls WriteAll in four places. The constructor writes the header and then sets m_offset to the header's size. Append writes each block under m_lock and advances m_offset. Finish writes the index, then writes a trailer that records m_offset as the index's position, and only after that adds both lengths to m_offset. Because the writes are scattered, there is no single spot that sees every byte in file order. That is the gap.

I'll route every write through one private Write helper. It calls WriteAll, feeds the same bytes into an m_fileHash Sha256 member, and advances m_offset. The running hash then matches the file without reading it back, and m_offset becomes the file size. The one ordering catch is in Finish: the trailer must record where the index starts, but Write now moves m_offset forward, so I capture indexOffset before writing the index. Append already holds m_lock when it writes, and the helper assumes it is called that way. The constructor and Finish call it without taking the lock. FileSha256 takes the lock and returns the hex digest, and Size returns m_offset. Both are meant for use after Finish. Since HexDigest may finalize the hasher, calling FileSha256 more than once, or before Finish, probably needs a look at how Sha256 behaves. The header needs the sha256 include and the new member.

A test should write a dump with several blocks and call Finish. It should then check that FileSha256 equals a hash of the file on disk and Size equals the file's length. It should also confirm that the reader still opens the file, which shows the trailer's index offset is unchanged.